Two windows or two copies of the program can change what belongs to the same data file at the same time, which today is its side file of stretches left out. Each one then writes over the other's changes. Editors should take turns instead. A second editor should wait briefly and then be told plainly that the file is being changed elsewhere.

Today the header offers CheckWritable, CreateFreeFile, RemoveQuietly and ReplacingFile, and nothing keeps two running copies of this program apart. Each one reads the side file, changes it and replaces it. The last writer wins and the first one's change is silently lost. I want an exclusive lock on the data file itself, held for the lifetime of an object and released in its destructor. I lock the existing data file rather than creating a separate lock file, because a separate file could be left behind by a crash. The lock only has to keep our own programs apart, so it is advisory. Reading must not be hindered.

On POSIX I use flock with LOCK_NB and poll every 50 ms until `seconds` runs out. Any error other than EWOULDBLOCK means the file system has no locks, and I treat that as unlocked. If the open fails there is nothing to lock. On Windows a locked byte cannot be read, so LockFileEx locks one byte far past any end, and the handle is opened with full sharing. Both platforms keep the handle in a std::intptr_t, so the header needs <cstdint>. The object must be non-copyable so the handle is closed once. A test should show that a second lock on the same file throws DataFileError saying the file "is being changed by another window or program", and that it succeeds after the first lock is released. The callers that write the side file probably still need to take the lock.